The tables that describe world records are called "specs" throughout: the per-field entry, the per-kind entry, and every variable that holds one. What they actually hold is a byte layout: offsets, widths, counts, record sizes and the width of the leading number. The vague name makes the binary-to-TOML writer, the TOML reader and the table definitions harder to read than they need to be. I want these descriptions named for what they are across the whole project. Nothing may change in how world files are read, written or reported.

The function that turns a world file into TOML looks up the kind with KindOf and keeps the result in a local called spec. It uses spec.source, spec.file and spec.table for the heading comment and for notes. It uses spec.record_size to split the bytes into records and to report a trailing partial record. It reads the stored number with spec.number_width and spec.number_signed, and it walks spec.fields as FieldSpec entries. Value and WriteField take a FieldSpec and read its type, offset, width and count. Most of these are positions or sizes in a fixed binary record, so the "spec" names only hint at what the data is.

The fix is a plain rename. FieldSpec becomes FieldLayout and KindSpec becomes KindLayout in the header. The fields span inside the kind struct changes with them, along with the declarations of KindOf, KindAt, IsSigned and ReadMask, whose parameter becomes layout. In this file I rename the local to layout, update Value, WriteField and the range-for loop, and pass layout to ReadMask.

I could keep the old names alive as aliases so that callers move over gradually. I'd rather not. The whole project is in hand, so two names for one type would only bring the ambiguity back. A clean rename lets the compiler find every use I miss.

Other places have to follow. The TOML reader's RecordParser holds a const KindSpec& member named spec. That member becomes layout, and its elements, text, flags and field helpers take FieldLayout. Its record_size bound check, its ReadMask call and the number range computed from number_width and number_signed all read from layout. The table-definition file has constexpr builders U8, I8, U16, I16, I32, RefTo, Text and Bool that return the field type. It also has brace-initialised entries such as the room flags and the building prerequisites, which name the type directly. Those need the new name, and the continuation lines need realigning so the formatter stays quiet. Anything else that mentions the old names, probably the KindOf and KindAt definitions and the ReadMask implementation, still needs a search.

Behaviour must not move at all. Every string the writer builds keeps its wording: the heading, the "number =" line, the partial-record note, the length-byte note and the unread block. Only the C++ identifiers feeding them change. The struct fields keep their order, so the aggregate initialisers in the tables still line up. A test should convert sample world files of each kind to TOML and back and compare the result byte for byte with the input. It should also check that the generated text and the notes match what they were before the rename. Together those pin down that this is purely a naming change.